When the core quits while streams are reaching the end of their files, or while a sound is being deleted, the log sometimes gets errors or warnings about files left or still open. A clean shutdown should close every file the audio engine opened and log no error. A clean quit must also leave a clean log.

Today VLPlayer::clean calls audioInterface->clean(false) and then resets m_audioInterface straight away. Closing the engine queues the close tasks of its streams. But a stream that has ended closes its file on its own engine thread, through streamClose. That callback can still be running when clean moves on. Its file task then arrives after nobody is taking tasks, so the file stays open and the log complains. My fix is to count the open and close callbacks while they run, using an atomic on VLAudioInterface and a small scoped guard. clean then keeps calling update(true, true) and sleeping 1 ms until the count is zero. Only then does it drop the interface.

In streamClose, the guard has to go up before claimEngineHandle. I move holdAudioInterface ahead of the claim so the guard has an interface to count on. If the count only started after the claim, a close that had already claimed its handle could be missed while the engine gave the others back. The guard does nothing when holdAudioInterface returns null. The header needs the declarations, plus std::atomic, which probably needs checking against the header's includes. For the test, I run a driver several times: many sounds play short tracks that end while the core stops, and one sound is deleted before quitting. The test asserts that the log has no ERROR, "left open" or "still open" lines.